Picture decoding reads straight from an open file stream, so a picture can only be decoded from a path on disk. Each decoder also opens and closes its own file, and the format check opens the file once more just to peek at its first bytes. I want the PNG and JPEG decoders to accept an in-memory buffer plus a display name, and the file-based entry points to stay as thin wrappers that read the file once under the same rules as other program files. Error messages should still name the picture, and a truncated file should still be reported.

Today DecodeJpegFile calls OpenPictureFile, which opens the path through OpenRegularFile and fdopens it. It then passes the FILE* to ReadJpegRows, where jpeg_stdio_src feeds libjpeg, and closes the stream after jpeg_destroy_decompress. The PNG decoder follows the same pattern with png_init_io. DecodePictureFile opens the file the same way: it freads eight bytes, closes the file, and dispatches. So the format is only known from a path, the file is opened twice per picture, and nothing can decode bytes that are already in memory.

My plan is to split each decoder in two. The JPEG side becomes DecodeJpegBytes, which takes a pointer, a size and a name. ReadJpegRows switches to jpeg_mem_src. I need to check that the libjpeg we build against provides jpeg_mem_src, since older libjpeg only had stdio sources. It takes an unsigned long, so I cast size_t to that. The name replaces the path both in the "cannot decode JPEG picture" message and in picture.name. The fclose and the cerrno include go away, because nothing here touches errno anymore. The setjmp discipline stays: no object with a destructor is created after setjmp in ReadJpegRows. The truncated flag from the error manager still drives the "the file ends early" message. With a memory source, libjpeg's own end-of-input handling probably triggers that the same way the stdio source did at EOF, but that still needs confirming.

On the shared side, a ReadPictureFile helper reads the whole file through ReadFileBytes. It is capped by a picture byte limit and keeps the named-pipe and device refusal. A single function-pointer wrapper then serves DecodePictureFile, DecodePngFile and DecodeJpegFile. Signature sniffing moves into DecodePictureBytes and checks the buffer size before comparing bytes. For PNG I need a custom read callback over a cursor. It must call png_error when libpng asks for more than remains, so a short file becomes a decode error instead of a read past the end. ReadFileBytes now reports through a FileError rather than a string, so its other callers, such as the game file loader, have to be updated to match.

Tests should cover several cases:
- Decoding a valid JPEG from a buffer gives the same pixels as the file path.
- A JPEG cut mid-scan reports "the file ends early" under the given name.
- An empty or two-byte buffer is rejected as neither PNG nor JPEG, without reading out of bounds.
- A truncated PNG fails cleanly.
- A FIFO under a picture's name is still refused.